The device link still reaches into the GUI. It looks up pages, locks and unlocks them per settings category, and rebuilds their UI itself. What each category means is spread over several switch statements: how many entries it has, whether it belongs in a full read, how long its answer block is, and how to reset it. Each new category has to be added in all of those places.

When a sysex exchange times out, the window is told before the transfer queues are emptied. As a result, a later unplug can go unnoticed and the pages can stay locked. Settings read from a product also survive after disconnecting.

The link should report to the window through events only, take category facts from one table, and clean up reliably.

Today the controller does GUI work directly. `initDefaultSettings` walks `getPage` for four page ids and calls `createUiFromSelectedProduct` and `initDefault` on each. The query-answer parser calls `setPagesMode` on several pages, and a `lockUiForCategory` switch decides which pages each category locks. Category knowledge is spread out:
- the entry limits sit in `maxIndexForCategory`;
- the block lengths sit in `readBlockLength`;
- the queue-driven set sits in `isQueueDriven`;
- a long hand-written queue list lives in `readAllWholeSettingsFromConnectedDevice`, with its own firmware gates.

These copies can drift apart. The controller should know no page, and the window should react to events on `MidiControllerHost`: `exchangeFinished`, `deviceIdentified` and `resetPagesToDefaults`.

The timeout path has a concrete ordering fault. `cancelSysexExchangeFromTimeout` calls `finishFwUpgrade` or `finishSettingsReadWrite` while the queues still hold entries, and only then calls `resetListOfSettingsAndInputsToReadWrite`. Anything the host does in that callback, and probably the connection timer, still sees a running exchange. I'll move the cleanup into a common `failExchange(result)`. It stops the timer, clears `waitingAnswer`, empties the queues, and only then notifies the host. In the non-upgrade case it reports through `exchangeFinished`, together with the type and kind of the command that was awaited.

For that report to be right, `lastCommandType` and `lastCommandKind` must describe a frame that actually went out. At present they are public fields. I'll make them private with getters and assign them in `sendMidiDataWithTimeOutAsync` from the built type and kind. That way a frame that was built but never sent does not overwrite the awaited answer. The same reasoning leads to `sendCommand`, which wraps the prepare-then-send pair that is repeated at each call site. Stop-reports keeps its 0.0f time-out, and start-reports keeps setting `startReportsSent` only when the build succeeded.

The full read becomes a loop over `SettingCategories::all()` using `inFullRead` and `indexLimit` from `getLinkContext()`. Each category still has its own queue row. The first command goes to the category flagged `leadsFullRead`, so the current preset is known before the per-preset blocks arrive. If no category has that flag, the first command goes to the lowest category that has entries. If nothing is queued, nothing is sent, so a product with no readable category does not start an exchange that hangs.

On successful completion, `markSettingAsDoneAndCheckIfNextSettingToReadWrite` now tells the host through `exchangeFinished` with `Result::Ok` before the read refresh. Preset defaults come from the table's reset. `resetMidiBuffers` returns the image to defaults so nothing read from a product outlives the connection. The comment there notes that the preset names keep those of the product just left.

Pages also need small entry points:
- queueing or clearing a whole category row;
- listing the queued entries;
- `startQueuedExchange`, which returns `NothingToSend` while `waitingAnswer` is set, because the running chain will pick up the new entries;
- `updatePresetOfConnectedDevice`, gated on presets and on a real product being selected.

The header, the parser, `maxIndexForCategory` (which drops its unused write flag) and the host interface all change with this. Every caller of `getPage` and `selectedProduct` needs a look.

Tests should pin down the following. A timeout leaves the queues empty before the host callback runs, and it reports the last sent type and kind. A full read queues exactly the table's entries and starts with the leading category. `startQueuedExchange` during a running exchange sends nothing. A disconnect resets the image.